The billing test fixture and the company record-tab tests each keep their own copy of the fake bank's answer to a boleto registration. Both copies compute the typeable line and barcode through BoletoBarcode, and the fixture also builds the EFI charge JSON by hand. The copies already differ in small ways, and any change to the fake bank's answer has to be made in two places. The fake bank and EFI answers should be defined once and shared by every test that needs them, so the tests agree on what the services return.

The billing fixture header has an inline bankAccepts. It parses the registration body, takes numeroTituloCliente, and uses the part after the tenth character as the complement. It parses dataVencimento as dd.MM.yyyy and turns valorOriginal into cents with std::llround. It then runs BoletoBarcode::compute with agreement "1234567" and portfolio "17", strips dots and spaces from the typeable line, and returns numero, linhaDigitavel, codigoBarraNumerico and a fixed qrCode. The record-tab test, in its anonymous namespace, holds a near copy of the same logic written differently. The fixture's efiCharge builds the whole EFI charge response inline, with the pay link and PDF URL derived from the charge id.

The cause is plain duplication. Each suite added its own fake answer, so the bank's behaviour in tests lives in two places. I plan to move both answers into a shared testsupport header, BillingAnswers.h, and have each test pull them in with using testsupport::bankAccepts. That is better than having the record-tab test include the billing fixture header, which would also drag in the billing fixture's server, controller and recorders.

For efiCharge, the fixture keeps its own name and signature, so existing callers do not change. It becomes a thin wrapper that passes the pay and download URLs to testsupport::efiCharge. I am keeping the URLs as parameters because other suites probably want different links. The barcode, pix data, status and total should stay exactly as they are now, so assertions that depend on those fields keep passing. Once the shared header owns the computation, both test files can drop their includes of bank/BoletoBarcode.h and <cmath>. The shared header must include those itself, along with nlohmann json and QDate.

The edge cases that matter are the same as before. The complement is still numero.substr(10), and the value is still rounded with llround to avoid float truncation. The date format must stay dd.MM.yyyy, or the computed codes will drift from what the tests expect. No new tests are needed. The existing billing and record-tab suites should pass unchanged, which shows the shared answers match what each copy produced.